In storage modes 1 and 2, opening a file that does not exist always creates it. Callers that only want to open an existing file cannot get a "not found" result. Creating a missing file should stay the default but be possible to turn off. When it is off, a missing file should be reported as NotFound and the list left untouched.

Today `Open` takes the file branch whenever the file existed or `FStorageMode != 0`, and passes `FStorageMode != 0` as the create argument to `TDataFile::Open`. In modes 1 and 2 a missing name therefore always becomes a new empty file. I am adding a `FCreateMissing` member, default true, with a setter. I prefer this to another parameter on `Open`, which already takes `readOnly`, because existing callers keep their behaviour without edits. Both places must honour it: the branch condition and the create argument. Otherwise the branch could still be entered and fail inside `TDataFile::Open` with a different fault.

In mode 0 a missing file still sets NotFound and falls through to `Clear()` as before. In modes 1 and 2 with creation off, I return false straight after setting NotFound. Nothing is made, `Clear()` is not reached, and `ReleaseStream` is skipped because it only runs inside the file branch. The list probably keeps its current file and entries, but that needs checking. Tests should pin down the following in mode 1 or 2 with creation off and a missing file:
- `Open` returns false.
- `LastFault` is NotFound.
- No file appears on disk.
- Prior contents remain.

They should also confirm that the default still creates the file and that an existing file opens normally with creation off.